When many new comments are anchored at once, the editor groups their start and end markers by position. It does this in an ordered map that holds a separate vector for every position. That costs one heap node plus one vector allocation per distinct position, and it spreads the ordering rules over two places. I want a flatter approach that does fewer allocations. The output must stay exactly the same: the same runs split, the same anchors written in the same order at each position, and the same comments reported as unanchorable.

Right now `Anclar` walks `plan_.nuevos`. Any comment without a destination goes into `sinAnclar`. The rest become `Evento` entries in a `std::map<std::int32_t, std::vector<Evento>, std::greater<>>`. An empty range adds one class-1 event at its start. A real range adds a class-0 event at its end, keyed by the negated start, and a class-2 event at its start, keyed by the negated end. The code then reverses the map keys into an ascending list and passes it to `Partir`. After that it visits positions from last to first. For each one it stable-sorts that position's vector by class and key, calls `LugarDe` once, and inserts the range-start and range-end elements plus the reference.

The cost comes from the container shape, not the algorithm. Every distinct position gets its own tree node and its own vector. The sort comparator is also rebuilt inside the loop, one position at a time. A document with many comments pays for all of that.

My plan is to keep the position inside `Evento` and collect everything into one vector, reserved at twice the number of new comments. Then I sort it once: position descending, then class, then key. Because `std::stable_sort` keeps insertion order among equal elements, this gives the same sequence the map produced. The map's per-position vectors were filled in insertion order, and the inner stable sort broke ties the same way. To build the list for `Partir`, I walk the sorted vector backwards and drop consecutive duplicates. That yields ascending distinct positions, as before, so `Partir` still splits runs in an order that never moves a place still to be used. In the emission loop I call `LugarDe` only when the position changes from the previous event. I hold the current place in a `std::optional<Lugar>`, so `Lugar` has to be assignable into the optional; I need to check that. I prefer this over a hash map or a reused map because a single sort gives both the grouping and the order, and it allocates nothing per position.

Edge cases: an empty plan, or one where every comment lacks a destination, gives an empty event vector. `Partir` then gets an empty list, as it did before, and no place is ever computed. Two comments with identical ranges must keep their original relative order at both ends. Nested ranges ending at the same point must still close inner ranges first, and ranges starting at the same point must open outer ranges first. The class and key ordering handles both, and I am not changing it. After this, `<map>` looks unused, but I should grep the file for any other `std::map` before dropping the include.

A test should check that the XML is unchanged in a few cases. One has several comments sharing a start or end position. Another has nested and identical ranges. A third mixes empty (point) comments with ranges at the same position. The last has comments whose destination cannot be resolved, and it should confirm they still come back in the returned set. It is also worth asserting the order of `commentRangeStart`, `commentRangeEnd` and reference elements at a shared position. That order is the property most likely to drift if the sort keys are wrong.